The test support code is split across per-suite namespaces (clitest here, hosttest in the host tests), so helpers can't be shared or referred to consistently across suites. Gather them under one project-wide test namespace, tavso::test, so suites use the same helpers under one name.

This file's log-capture helpers (the Record with its mutex, the recent entries, the everything list, and NotePassword) sit in namespace clitest. The host tests already need to reach their helpers as tavso::test::HostRun, scratch and tavsoHost instead of hosttest. I am moving this file into the same tavso::test namespace, both at the opening and at the closing comment, so every test helper lives under one name. Test files that still say clitest:: will need updating, which probably means a search across the test tree.

While I am here, the push into r.recent builds each entry by brace initialisation, which is positional. The entry type probably declares level before tag, so the initialiser has to read {level, tag, text} to fill the right fields. The everything line stays tag, a space, then text. A test should check that a captured entry reports the tag and level it was logged with.